When the pinger falls back to a raw ICMP socket, its echo identifier comes from the process id. Two containers that share one network namespace can each run a prober as pid 1. They then choose the same identifier, and each may take the other's echo replies as its own. Identifiers should stay distinct across such processes. The first sequence number should also not be predictable. When no socket can be opened at all, the reason for the refusal should be kept so it can be reported.

Today rawIdentifier multiplies getpid() by a constant and adds a per-object counter. Within one process that keeps objects apart. Across processes it relies on pids being distinct, which fails across pid namespaces: two containers sharing a network namespace both have a pid 1, so their raw sockets use identical identifiers. A raw socket sees every echo reply on the host's stack, so matching on identifier alone can't separate the two probers. The datagram socket path gets its identifier from openDatagramSocket, which I leave as it is.

I'll draw a per-process random base once, from getrandom with GRND_NONBLOCK so construction never blocks early in boot. I keep the per-object counter on top of that base so objects in one process still differ. If getrandom fails or returns short, I fall back to CLOCK_MONOTONIC nanoseconds mixed with the pid. That is weaker, but it still beats the pid alone. Hashing the pid more cleverly would not help, because the inputs themselves collide. The same random helper seeds sequence in the constructor instead of starting it at zero, so replies to an earlier prober in flight are less likely to match. Whatever compares sequence numbers needs to be checked to see that it copes with an arbitrary starting value and wraparound.

I also want to capture errno when openRawSocket fails. It has to be read right after that call, before rawIdentifier or anything else can overwrite it. This needs a new openError member in the struct next to the identifier fields, initialised to 0. Tests should check that two objects in one process get different identifiers, that the base is computed only once, and that openError holds the errno when both sockets are refused and stays 0 otherwise.